The send button on the diagnostics report screen stays disabled and greyed out at half opacity until the report has been fully built. A user who wants to send a report right away cannot. The button should be active from the start and send whatever text is currently shown.

Right now `render()` ties the send button's enabled state to `_reportReady`, and the button's class comment says it draws at half opacity while there is nothing to send. `_send()` also returns early when `_reportReady` is false. So the button is doubly blocked until the report finishes. The text view already holds `_report` as it is being built, so there is something to send before then. I will stop calling `setEnabled` in `render()`, keep only `setSending`, and drop the `_reportReady` check from `_send()`. I will keep the `_sendingReport` guard so a double press cannot start two sends. I could instead keep the disabled state and enable the button sooner, but that still leaves a gap with a dead button.

The class comment needs updating so it no longer promises half opacity. I should also check whether the button's paint code still dims itself when disabled. Nothing disables it now, so that branch is probably just unused. `_send()` probably still needs a look to confirm it reads the current `_report` and copes with a partial or empty one. A test should press send before the report is ready and check that the shown text goes out. It should also check that a second press while sending does nothing.